The maps draw with copies of the marker size and the azimuth display deviation that are mirrored into the session. The map windows should read these values straight from the parameter settings instead. A changed display deviation should turn the antenna line, and a changed marker size should redraw the shown map. The TForm1 test suite should cover both.

Today a helper in the program startup, shareWithSession, copies the marker size, elevation, overlap and display offset from ParameterSettings into Session. It keeps them in sync on every change signal. TForm1 and TForm10 then read session_.cityMarkerSize() and session_.azimuthDisplayOffset(). That gives two sources for the same value, and it depends on the copy running before the windows react. I am removing the copy and those Session setters. MapWindow takes the ParameterSettings, so RedrawMap, DrawDirectionLine and the beam-map paths read parameters_ directly. The crosshair colour stays in Session and gets its own crosshairColorChanged signal. Tests that used setOverlapAngle or setElevationDefault have to set the parameter text instead.

For TForm1 I want a test through the real settings. It puts the rotor azimuth at 90 and sets the display offset text to "-2.5". The drawn mercator line direction must then be 87.5. Next it marks a pixel on the canvas and changes the marker size. The shown image must no longer carry that pixel, which proves the map redrew.